Files added to the merge, GIF and multi-clip lists get no row until a worker has probed them and made their thumbnails, so the list looks empty for a while. Pressing "export all" during that time exports only the rows already built and silently leaves out the rest. A refused format in a multi-file choice also strands the other chosen files unlisted. Each added file should show a row at once, marked as being read. "Export all" pressed during reading should say it is waiting, then go on by itself with every file. Refused files are skipped and their companions still listed.

Today a list page has a queue of pending paths under its own lock. AppendPendingFiles adds to it and StartRowBuilder starts a counted worker that probes each path, makes its thumbnail and only then hands the facts to the UI thread, where the row is built. Until then nothing on screen stands for the file. The clip page keeps its saved sub-page settings in a separate vector, m_vecClips, matched to rows by path, next to m_vecClipInfos. The GIF page keeps m_vecGifRows. The tests push records straight into m_vecClips and drive the builder through the two calls.

The export-all commands walk the rows that exist. A file still in the queue has no row, so a merge or GIF export started in that window produces a shorter video or fewer GIFs with no warning. The refused-format path is a second symptom of the same split between queue and rows. When a choice contains a .qlv, .qsv or .kux file, the builder is never started, and the accepted companion sits in the pending queue (PendingFileCount stays 1) until something else starts it.

I want a row to exist from the moment its file is added. It is built on the UI thread from the page's row skin and shows the name and a "读取中…" state. The reader fills it in later by finding it through an id, and a result for a row removed meanwhile is dropped. With rows as the single truth, the clip settings belong on the row (m_clipRows, FindByPath, row->clip). The GIF rows become m_gifRows. The clip export should take its size from what the row measured, not from a label's user data: a label can say anything, and a value without "x" gave no size at all. I could simply disable "export all" while reading, but then the user's press is lost. Making it wait, disabled and reading "读取完成后导出…", and then continue on its own keeps the press and avoids an incomplete output.

Edge cases: a row deleted or the list cleared while its read is pending, a refused file among accepted ones (no row for it, but the companion gets one at once), and a row added while a clip or GIF job runs still being undeletable. Renaming a GIF row should go through the real end-of-edit path (EndRowRename as on Return) rather than copying text into the label. Otherwise the test would not show that the safe-name handling really runs.

In this test file I replace the two-call add with AddListFiles and check that the count rises immediately, then pump until the page's list reports AllListed. Direct pushes into m_vecClips become KeepClipRecord, which has to attach to an existing row. That means ExportOneRow takes an optional saved record to apply after the row is added. Checks for an empty record list use SavedClips, and row paths come from iterating m_clipRows. The refused-format test uses a real companion clip and asserts RowOf for both files. The size test sets a misleading user data of "999x99" and still expects 320 by 240.

The new test covers both Merge and Gif. It adds three one-second clips, confirms three rows exist before anything is read, and clicks the export button. No dialog may appear yet, and the button must be disabled with the waiting text. After settling there must be exactly one dialog and the button back to "全部导出" and enabled. The merge output must be about three seconds long, so no row is missing, and the GIF folder must hold all three GIFs by name. Finally it clears the list for the next pass.